The diagnostics page now reads error entries from the error list model through its invokable data() call. When QML gets an item this way, the engine may treat it as its own and garbage-collect it, and the model then deletes it a second time, which crashes. Items handed to a page must stay owned by the model and remain valid until the model is destroyed.

Qt's rule for a QObject returned from an invokable method is that the engine takes JavaScript ownership of it unless it has a parent or its ownership was set explicitly. The ErrorListModel items are probably parentless and deleted by the model itself, so a page calling errorModel.data(index, 256) hands them to the collector. Once the collector frees one, the model's own delete becomes a double free. I prefer marking each item as C++-owned, either when the model takes it in append() or before data() returns it, over parenting items to the model. The model already deletes its items without sending removal signals, and an existing test checks that, so parenting could interfere with that path. Which spot is cleanest still needs a look at the model.

The test puts a model into a real QQmlEngine as errorModel and evaluates the QML expression several times, checking category reads back as 4. It then forces collectGarbage and flushes DeferredDelete events, then expects the item to be alive. After deleting the model, it expects the item to be gone, so the model still owns and frees it exactly once.